The fuzz and test code across the project does not follow one naming style. Local helpers in this reader fuzzer, such as CheckState, CheckedReader and Script, use PascalCase, while the project is moving to snake_case function names. The shared wrapper and entry point they call are being renamed the same way. The fuzzer needs to keep building and to behave exactly as it does now under the new names.

Right now this fuzzer defines CheckState, which uses FUZZ_REQUIRE to assert that the reader's state and the mouse hide level are in range. It also defines CheckedReader, which passes CheckState to reliability::RunCheckedReader, and Script, which turns fuzz bytes into a key script two bytes per step. LLVMFuzzerTestOneInput puts these into replay::ReplayOptions. The shared helper is becoming run_checked_reader and the entry it wraps is becoming nocturnix_main, so the call here would break unless it is updated. I am renaming the local helpers to check_state, checked_reader and script in the same pass, which matches what the random-session test and the other fuzzers are getting.

This is a pure rename with no logic changes. The local function script has the same name as the ReplayOptions member o.script. That is fine because the member is always reached through o, so neither name hides the other. I leave the kKeys table and the kSections constant alone because constants keep their k prefix. No new test is needed. The fuzzer should compile and keep its FUZZ_REQUIRE checks on r.ok and !r.stalled. A quick run over the existing corpus should confirm that nothing changed.